In the export code's clash check for bitmap images, the check whether the image is the output document is written out twice: once in the condition and again when building the refusal message. The duplication makes the check harder to read and easy to let drift apart. The wanted result is that check written once, with the same refusal behaviour and the same message text.

Right now, while resolving a bitmap in ExportRun, the code refuses when the image is the export's own document, or when external_ is set and the image is the style sheet. The condition calls SameFile(bitmap.image, outputPath_). The reason string then calls it a second time to choose between "document" and "style sheet". I'll compute that comparison once into a local bool named document and use it in both places. An inline ternary over a fresh SameFile call is what the code does now, so I'm not keeping that. The style-sheet comparison stays inline, still guarded by external_ and only evaluated when the image isn't the document.

Behaviour shouldn't change. The first term is evaluated exactly as before. If both files match, the document case still wins and the message still says "document". The refusal still returns svgf::HostHandle{0}, and kGiveAnotherName is still appended. Because I'm rewrapping the string concatenation, I'll check that the message text comes out byte-for-byte the same. Tests should pin down three things: the document clash gives the "document" wording, an external style-sheet clash gives the "style sheet" wording, and a style-sheet path is not refused when external_ is false.